Start-up and login code uses a bare -1 to mean "nobody logged in", both for the personnel ID and for the privilege level. The privilege level is an untyped int, and headers for credentials and dialog helpers sit in catch-all folders. The "no person" and "not logged in" states should be named, typed values, and the headers should be grouped by concern, so that login checks read clearly and cannot silently mix ID with privilege.

RunStartUp resets form.PersonnelID and form.PersonnelType to -1, clears LoggedIn, and later treats -1 in either field as "the automatic login failed", which opens the login dialog. The same -1 default appears in LoginMatch, TLoginForm and TMainForm, and the type is int everywhere. Nothing stops a privilege value and a personnel ID from being confused. A PrivilegeLevel type in data/PrivilegeLevel.h, with kNoPerson and kNotLoggedIn, gives one name per sentinel. Making PersonnelType a PrivilegeLevel rather than just adding constants lets the compiler flag mismatches. In this file I replace the literals in the reset and in the check before loginDialog. The sentinels are defaults that must never match a real person or level, so the behaviour stays the same.

The headers are reorganised at the same time. CredentialFile moves under credentials/, and DialogRunner moves under platform/ui/. Every includer needs its path fixed, including Settings, the tests and the list forms. A test should pin down that a failed automatic login leaves both fields at the sentinels and that loginDialog still runs.